Reading a map sheet (the XML form) degrades badly when the file holds one very long tag, attribute value or comment. The reader feeds expat in fixed 64 KiB pieces, and expat rescans an unfinished token from its start on every call. A token of a few megabytes therefore costs time roughly in the square of its length, and a huge one grows memory without bound. Long tokens that real sheets could plausibly contain should still read in few calls. Any single tag, comment or other piece of markup over 16 MiB should be refused early with a clear message giving the line where it starts. Tests should cover both cases.

Today `SheetParser::parse` asks `XML_GetBuffer` for `ChunkSize` (64 KiB) on every round, reads that much from the `ByteSource`, and calls `XML_ParseBuffer`. Expat 2.5 scans any token it has begun but not finished from its start again on each call. A 12 MiB attribute value in a 筆界点 therefore takes 192 reads, and each one rescans everything buffered so far. Nothing caps the size of a token, so expat keeps the whole of it in memory however long it gets.

My plan is to track how much of an unfinished token expat holds. I keep a running count `fed` of the bytes passed in. After each call, `XML_GetCurrentByteIndex` points just past the last complete token, so the difference is the open part. While that part is under `ChunkSize` I read as before. Once it is larger, I ask for as many new bytes as the open token already has, so each call at least doubles it and the total scanning stays within a few times the token's length. I cap the request at `MaxTokenBytes + 1 - open`, so a call never takes the token far past 16 MiB, and no longer token can end unseen between checks. A source may return short reads, so in the growing phase I loop until the buffer is full or the source is empty, using a small `fill` helper. Otherwise a slow source would undo the doubling. If `open` exceeds the limit I throw a RunError at the current line. That line is where the token starts, because expat's position stays at the last complete token, even if the token itself holds line feeds. Raising the chunk size for every read would not help, because the cost would still grow quadratically past it.

Edge cases: `XML_GetCurrentByteIndex` can return a negative value, and then I count everything fed as open. I clamp with `std::min` so that `fed - parsed` cannot underflow. The cast to `int` for `XML_GetBuffer` is fine because the request stays under about 16 MiB. The error-line computation is shared, so the malformed-XML path also goes through a `line()` helper. The header comment for `readMapSheet` needs to list the new 16 MiB refusal.

For tests I need a generated source that makes the long part as it is read and counts reads. Otherwise the test would need hundreds of MiB of memory. It splits a template at "@" and serves head, filler, tail. The cases are a 12 MiB attribute and a 12 MiB comment, which should parse, keep the name 境, and stay under 30 reads. Against them come 200 MiB versions of the attribute with 'a' filler, the attribute with newline filler, and the comment, which should all fail with the exact message at lines 8, 8 and 9. Those failures must happen before 17 MiB has been served. The source is passed through `std::ref` so the counters can be read after the call.